When a raw-reply request asks for its own Accept or Accept-Encoding, the client may send that header twice: once with a default value and once with the override. The test server's recorder hides this by keeping only one value. The client should send each header once, and the recorder should expose any repeats so that tests catch them.

The test server parses each request line "name: value", lower-cases the name, and assigns `r.headers[name]`. A second occurrence of a header therefore replaces the first, and a test that checks `headers.at("accept")` sees only one of the values. On the client side, `MakeRequest` appends Accept and Accept-Encoding with `emplace_back` when a `RawReply` sets them. If the headers already carry a default Accept, which is probably so, the request goes out with duplicates. The recorder cannot report this. So I first make the recorder join repeated values with ", " using `emplace` and append when the name is already present, and I document this on `RecordedRequest::headers`.

The client fix is a small helper in the client file that replaces a header of the same name or appends it, so the raw-reply override wins instead of stacking. The helper compares names exactly. That is enough for the names this code itself writes, but a differently cased default would still duplicate, so that needs a check. The raw-body test should assert `accept` equals exactly "text/plain", which now fails if a duplicate is sent.